The uninstaller always exits with code 0, whatever happens. It returns 0 when it cannot find or read its log, when the user answers No to the confirmation, and when it cannot copy or relaunch itself. A caller such as a setup package, a script or a test harness therefore cannot tell a completed uninstall from one that was refused, cancelled or failed. The program should return a distinct exit code for each of these outcomes in both stages. The documented behaviour should say which code each stage gives and when.

Right now ConfirmAndRelaunch and RunUninstall both return void, and UninstallMain calls one of them and then returns 0 unconditionally. Every path reaches the same code: the missing-log box in stage 1, a log that ReadUninstallLog rejects, a No answer to UNINSTALL_QUESTION, an empty TempFolder or CreateTempFile result, a failed CopyFileWithMessages, and an empty FullPath in stage 2. The return value of platform.StartProcess is also thrown away, so a relaunch that never started looks the same as one that did. The header comment on UninstallMain even states "always 0".

I want four outcomes, and I'll put them in a shared exit-code header under Setup/Common so the setup side can use the same values. Success is the copy started in stage 1, or the replay done in stage 2. Refused covers a log that is missing, unreadable or can't be resolved. Cancelled is any answer other than Yes. Failed covers the temp folder, temp file, either copy, or the start not working. The split between refused and failed matters. Refused means the uninstaller had nothing valid to act on. Failed means it agreed to proceed and then the environment got in the way. An empty FullPath in stage 2 counts as refused, because it is still "the log isn't usable".

I'll change both stage functions to return int and have UninstallMain return whatever the stage that ran returns. I considered keeping them void and passing an exit-code out-parameter, or storing the code in UninstallProgram. Both make it easy to leave a path unset. A return value forces every early exit to name its outcome. Flattening the if/else in UninstallMain into two returns falls out of that naturally.

Stage 2 is the subtle part. Once the replay runs, single removals can fail without stopping it, and the end box may offer to delete leftover data folders. I'll return success in both end branches, whatever the user answers about the leftovers. That answer is an optional cleanup, not a cancellation of the uninstall, so treating No there as cancelled would be wrong. The only non-success code in stage 2 is refused, from an unresolvable path or an unreadable log.

Beyond the code, the header comments need updating. UninstallMain's comment should say it returns the code of the stage that ran. Each stage's comment should list which code comes from which condition. The stage 1 comment still says failures after the question end silently, and that stays true for the messages, but the exit code is no longer silent. The test platform's StartProcess always returns true, so it needs a switch to make it fail. Otherwise the new start-failure path can't be exercised.

Tests should pin down each branch. Stage 1 without a log, or with an unreadable log, gives refused, and the not-found box is still shown for the missing case. Answering No, or leaving the queue empty, which defaults to No, gives cancelled and starts nothing. An empty temp folder gives failed. StartProcess returning false gives failed, even though the command line was still recorded. A normal run gives success with one started command. In stage 2, an unreadable log gives refused. A replay with leftovers gives success whether the user answers Yes or No, and so does a replay with none left.